The memory table code (the records list, the table data, the records view, the tree list, the order-by lists and the per-record extras) owns many heap objects through raw pointers. It frees them by hand in destructors and on error paths. A failed sort-text parse has to delete its half-built items itself, and an update error deletes the exception it was handed. Nothing in the declarations says which pointer owns what, so leaks and double deletes are easy to introduce. Ownership should be clear from the types, with cleanup happening on its own, and behaviour should stay the same.

Today each of these classes keeps raw pointers and matches every `new` with a `delete`. `TOrderByList::Clear` walks `FItems` deleting each item. `ParseOrderByStr` has a `fail` lambda that deletes everything parsed so far before it throws. `TUpdateErrorEh` deletes its `Exception` in its destructor. `TRecordsViewEh`'s destructor deletes `FAggregates`, `FMemoryTreeList` and `FOrderByList`, and `TMemTableDataEh`'s destructor deletes `FNewDataStruct` and `FAutoIncrement`. `TRecordExtrasEh::UpdateError`, the records list's `FIndexes` and `FDraft`, and the filter's `FExprParser` are plain pointers too. Nothing in their types marks them as owners.

That is the real problem. Any new early return or throw between a `new` and the matching `delete` leaks. Any second owner leads to a double delete. Reading a member tells you nothing about its lifetime. I want each of these fields to be a `std::unique_ptr`, keeping the getters returning raw pointers through `.get()`, so no caller of `IndexesItems`, `MemoryTreeList`, `Aggregates`, `OrderByList`, `GetAutoIncrement` or `NewDataStruct` has to change.

Not everything should move. `FDataStruct` and `FRecordsList` are created with `this` as their component owner, so the component tree already owns them, and wrapping them would give them two owners. I'll leave those raw and add a note that they are owned as components. `FNewDataStruct` is created with a null owner and deleted by hand, so it does become a `unique_ptr`. `BeginRestruct` and its field creation then pass `FNewDataStruct.get()`.

A few points need care:
- **Teardown order.** `TRecordsViewEh`'s destructor must still detach observers before freeing its parts, and in the same order. I'll keep explicit `reset()` calls for `FAggregates`, `FMemoryTreeList` and `FOrderByList` rather than rely on member destruction order, which would differ from the current sequence.
- **`TOrderByList::Add`.** It keeps taking a raw pointer but now adopts it via `emplace_back`, so I'll comment that it takes the item. Existing callers already hand over fresh items, though that is worth checking.
- **`SetUpdateError`.** It now takes a `std::unique_ptr<TUpdateErrorEh>`, with null dropping the record's current error. Every caller has to move an owned error in, and `TUpdateErrorEh` takes its `Exception` the same way, so its destructor disappears.
- **Record storage.** `FindExtras` reads from the layout's `Extras` map, whose values become `unique_ptr` as well. `FDraft` uses the default deleter, so I still need to look at how `TMemoryRecordEh` is normally destroyed and make sure that matches.

Outside this header, the constructors switch to `std::make_unique` and the hand-written deletes go away. `ParseOrderByStr` builds a vector of `unique_ptr` items, which lets `fail` shrink to a bare throw. Call sites that pass these members to functions expecting raw pointers, such as `CompareRecordsByOrderEh` and `OnCompareRecords`, need `.get()`.

Tests should cover these cases:
- A sort text that fails to parse leaves the previous items in place and leaks nothing under a leak checker.
- Setting an update error twice frees the first one, and setting null clears it.
- Destroying a records view with observers attached still detaches them cleanly.
- `BeginRestruct` returns the same structure that `NewDataStruct` reports.
- Tearing down a table with a pending draft record frees it exactly once.